The emulator's main window offers a memory editor, register views and an I/O register view. It has no debugger. A user who wants to follow a program has to single-step blind. There is no disassembly around PC, no way to set breakpoints or watches from the UI, and nothing tells the user why the processor stopped. I want a debugger window reachable from the View menu and from Shift+F12. Its breakpoints and watches should persist in the settings. It should stay current like the other views. When a breakpoint or watch halts execution, the window should come forward and say what stopped it.

Today the main window manages three views through `toggleView`. Each is held in a QPointer and created on demand with the constructor signature (machine, settings, parent). `refreshViews` asks each view that exists to re-read the machine, and `shutdownMachine` closes each one before the run control and the machine are torn down. `setCommandsEnabled` only greys out the commands that must not run while the CPU runs. The run control reports views to refresh, enabled state and errors, but the main window has nowhere to route a debugging stop.

The debugger window differs from the other views in one important way. It needs the run control as well as the machine and settings, because its Step Over, Step Out, Run to Cursor, Run and Stop commands go through the run control. So it cannot be built by the generic `new TView(*machine_, settings_, this)` in `toggleView`. I could write a separate show/hide routine, but I'd rather keep the single toggle logic (close if visible and not minimised, otherwise show and raise). I guard the construction with `if constexpr` on `std::is_constructible_v<TView, TMachine&, TSystemSettings&, QWidget*>`. When the view isn't constructible that way, the caller creates it first, and `toggleView` returns early if the pointer is still empty. Then `actionDebuggerExecute` creates the `TDebugger` with `*runControl_` when needed and hands it to `toggleView`. The other three views keep their current behaviour.

The command is registered with Shift+F12. A plain function key or a Ctrl chord might be typed into the terminal; with Shift it types nothing there. It goes in the View menu after a separator, below the existing three views. On startup in `FormShow` I load the persisted breakpoints and watches into `machine_->cpu().debug` via `loadDebugSettings`. I also wire `runControl_->onBreak` to a new `showBreak`. That handler opens the debugger if it is missing, hidden or minimised. It then calls `showStop(reason)`, so a hit brings the window to the user. There is one edge case. If the window exists and is visible but minimised, `actionDebuggerExecute` goes through `toggleView`, which shows it rather than closing it, because the close branch requires it to be not minimised. If it is visible and normal, I skip the toggle entirely so I don't close it by accident. Both functions bail out when `machine_` is null.

Other places need hooking too. `refreshViews` must call `refreshDebugger`. `setCommandsEnabled` should tell the debugger the run state by passing the inverse of `enabled`, so its buttons match. `shutdownMachine` must close the debugger before `runControl_.reset()`, because the window holds a reference to the run control. A `debugger()` accessor mirrors the existing ones for tests. The new includes are the debugger header, the debug settings header, the CPU header for `cpu().debug`, and `<type_traits>`.

Tests should drive the real main window with a small program in RAM. They need to check several things. Triggering "actionDebugger" opens the window and a second trigger closes it. The listing follows PC after single steps. A breakpoint set from the gutter stops Run and raises the window with the reason. Step over, step out and run to cursor land where expected. A trap shows the history. Refreshing never changes machine state. Running the tests in parallel needs a per-process temp directory with read-only settings.

I also need to confirm that loading the debug settings before the first refresh doesn't race with the run control being set up. The loading comes after the callback wiring, which should be fine.